The netlist run writes its intermediate files at fixed names beside the netlist (name + ".tmp1", ".tmp2", ".tmp3"). It writes through anything already at those names, including a link, and then deletes it. The run should make intermediate files of its own that leave existing files and links untouched. Each file should go as soon as the next pass has read it, and all of them when the run ends.

Today the run builds fixed paths: a helper cuts the netlist name to fit and appends the pass suffix, and a small guard class deletes every listed path when the run ends. Because the names are predictable, a link planted at p.net.tmp1 gets opened and written through, and then the guard removes it. I'll replace that with an IntermediateFile that wraps a QTemporaryFile. Its template is the cut stem plus ".XXXXXX", so the file is created exclusively under a name of its own. The stem cut has to leave room for those random characters as well as the suffix. If the simulation folder accepts no new file, Create falls back to the private temp folder, since the netlist itself may still be writable. Name() gives the relative path for messages, or a whole path when the file sits outside the folder. SecondPass now takes the tmp2 object instead of a path string, so its declaration changes. I also drop the tmp files once the following pass has read them.

The old test relied on planting /dev/full links to force write errors, and that no longer works. One test should check that links at the old names keep their /dev/full target and that no p.net.* files are left behind. The write-error test should instead use a small file-size limit.